The report's point-size check only sees the effective size of each line. A closing line of 10 passes even if it merely carries over from the header's 10. The update-run test should confirm that each line got its own intended size, not an inherited one.

Right now the test reads `w.Report()->PointSizes()`, a list of doubles, and only checks entries 0 and 13 against 10.0. Those values appear to be effective sizes, so a size set on the header probably flows on to later lines. That means entry 13 would read 10 whether or not the closing message sets its size itself. The check cannot catch the final line losing its explicit size. Comparing more entries of the same list would not help, because inherited and explicit values look the same there.

So I want the report to expose the size each line was actually given, as integers, with 0 meaning no size was set. I'll call it `GivenPointSizes`. The report class needs this accessor and has to keep the per-line given size, which is probably not stored separately today. The test then compares the whole list in one go: 10 for lines 0, 1, 12 and 13, and 0 for the ten lines in between. Checking the full list also pins the line count and shows that the middle lines stay unsized. The existing focus check and text checks stay as they are.